The sources, this test file among them, are out of step with the project's formatter: some statements are wrapped where the full line fits, and others run past the line width. Bring them into the formatter's shape so a format check passes and the formatting no longer distracts from real changes.

In the test `ALinkAtThePicturesPlaceStaysALink`, the expectation that waits for the ", as mapped: … .bin is kept, it …" output breaks before the `<< program->output()` stream. Joined, the statement still fits within the line width the other reformatted code keeps to. The neighbouring expectations on `"cocofeed : no more images"` already sit on one line. So the break is probably left over from an earlier, narrower width, or from hand wrapping. Running the formatter joins it.

This is layout only. The expected text, `name`, `link`, and the message printed on failure all stay the same. Other files need the same pass, both joining lines that are wrapped too early and splitting lines that are too long, so it makes sense to run the formatter over the whole project rather than hand-edit this one line. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check run over the tree should report nothing left to change.